Cutting a small file to nothing, where the file's data is stored inside its own entry, currently goes down the ordinary truncation path. That path treats the block holding the entry as if it were a data block the file owns. The entry's own block can then be handed back to the space manager or marked free on the disc while the entry still sits in it. The disc checker would then reject the volume, and the block could later be reused under a live entry. Truncating such a file should leave the entry's block allocated. The volume must stay valid before and after a remount, and the file should read back empty.

UdfTruncateAllocation today returns early only when the FCB has no runs (HasRuns). Otherwise it carries on to the trimming logic, including the newSize == 0 branch, which gives up the blocks beyond the cut. The comment there says the record's next write-back gives them back. For a file with FCB_STATE_EMBEDDED_DATA, the mapping is not a set of data extents. It probably holds the entry's own block, so HasRuns is true and truncation to zero would treat the entry block as surrendered allocation. That is the cause: the embedded case looks like a file with runs.

The narrowest fix is to widen that early return so embedded-data FCBs also return STATUS_SUCCESS. There is nothing to give up, because the data lives in the entry. I could instead teach the trimming code to skip the entry block. But that would spread knowledge of the embedded layout through the run-splitting logic for no benefit, since an embedded file never has other blocks to release. The size change itself (the file becoming empty) should still reach the entry through the normal size update and write-back. I still need to check that the entry's write-back handles an embedded file with zero bytes correctly. I also need to confirm that callers setting AllocationSize to zero don't separately free the mapped blocks.

The test goes in the WriteRemount suite so it runs across all writable kinds. The steps are:
- Create a file with 100 bytes, small enough to embed.
- Remount so the FCB comes from the disc.
- Assert FCB_STATE_EMBEDDED_DATA is set.
- Record the entry's physical block via UdfMapLogicalBlock on the partition and block in FileId.
- Set FileAllocationInformation to zero, then drain.

When the space manager is a bitmap, the entry's bit must still be set. Other space manager types have no bitmap to inspect, so that check is conditional. The checker must accept a copy of the disc both before and after another remount, and reading the file back must give an empty vector. That pins down both the in-memory space state and what reaches the disc.